The compare output never says which figure was compared. Compare can now use either the wall-clock figure or the CPU-time figure, picked by --figure or by itself. The text output should state which one it used and why, so a reader knows what the numbers mean.

Today this file turns a comparison into text: the verdict, the interval and the Mann-Whitney line from testText. None of it names the figure. ComparisonResult now carries a figure (RunFigure) and a reason (FigureReason), and the JSON output already writes them as "figure" and "figure_reason". The text output needs an equivalent sentence. I am adding figureText, built from words("Compare", ...) like its neighbours so it can be translated. It branches first on the figure, CPU time or wall, then on the reason.

For CPU time, the reason is either that runs lost CPU time or that --figure cpu-time asked for it. For wall, the reason is one of three: --figure wall asked for it, a report has no CPU-time figure, or no run lost CPU time. I use a switch with no default, and the two enumerators without a return of their own break out to the last return, so the compiler warns if a new reason is added later. The header comment's example wording probably needs to match the final strings. Where figureText gets called in the text formatter still needs a look. A test should cover each figure and reason pair.